Sessions created for the XMPP drivers (XMPPJava and XMPPIOS) do nothing beyond reporting their id and driver number. A caller holding one of these sessions cannot log in to an XMPP server, set its presence, send messages or data, or manage its contact list and subscription requests. The XMPP session should be reachable from the same session object, through QueryInterface with IID_ZELIRTCXmppSession, and should report the server's responses as notifications tagged with the session id. Sessions for the other drivers should still work as before and answer E_NOTIMPL to these operations.

Today ZELRTCMainSessionImpl is a ZELBaseUnknown that implements only ZELIRTCMainSession. Its interface table has a single entry. It holds a session id, taken from an atomic counter, and a const driver number, and its destructor is the default. The session manager hands out this one class for every driver, so the XMPP drivers get an empty shell. I want to make the same object also implement ZELIRTCXmppSession. Callers already hold a ZELIRTCMainSession, and a second interface found through QueryInterface lets them reach XMPP without a separate factory. The reference count stays shared, which is why both roots route through ZELBaseUnknown and the interface table gets a second entry.

I keep the protocol work out of this class. It lives in a ZELRTCXmppSession that owns the connection, contacts and messaging, held in a unique_ptr. The constructor creates it only when IsXmpp(driver) is true, so for other drivers the pointer stays null. I could have made a subclass for each driver, but the creation function builds one class from a driver number, so a null check per method is simpler. Every forwarding method answers E_NOTIMPL when the pointer is null. Only Login traces that refusal, because the others would be noise. Before the network thread starts, the class descriptors it uses have to be retrieved, because retrieval on first use is unguarded. I do that once, behind an atomic flag. The destructor resets the back end first, which stops the thread, and only then closes the notification source for the session id.

Tests should pin down four things. QueryInterface returns the XMPP interface for every driver. A non-XMPP session returns E_NOTIMPL to each operation. Destroying an XMPP session that has logged in stops cleanly and posts no further notifications. The live-object count returns to zero after Release.